The player's file shown in ListBox1 on the entry screen still appears in French even when the program runs in another language. The two headings and every results line are displayed exactly as stored. A German or English-speaking child reading their own results sees French words and a French-formatted date. The display should follow the language in use. The file itself must stay French byte for byte, because rewrites and other programs depend on it.

Today shownLines copies each line unchanged, apart from the cut to kShownChars characters with "…" on a whole UTF-8 sequence. It either takes everything up to kShownLines, or the kHeadingLines heading lines plus the latest results. Nothing translates anything, so the file's French is what gets shown. A translation can't be done on the file's bytes, because those must stay as they are. It has to happen in this display-only step.

The add lambda therefore needs the line's position, not just its text. Position is what tells a heading from a results line. I'll pass an index and translate through a small helper. Line 0 becomes _("Ton niveau :") only when it equals kLevelHeading, and line 2 becomes _("Tes résultats :") only when it equals kResultsHeading. A damaged heading then shows as written. The level line stays as written. Anything at index kHeadingLines or later goes through shownResultsLine, which I'm moving next to the results-line parser along with activityShown. shownResultsLine returns the line unchanged when it doesn't parse, and also when the catalogue has no form for it. That keeps French and untranslated languages free of half-translated lines.

The translation has to come before the cut, because the translated line's length is what should be cut to kShownChars. The header comment in the other file needs updating to say this. The test should pick a child's French file on the entry screen in each shipped language. It should check that the headings are translated, that the results line uses the catalogue's form and the locale's date, or keeps the raw bytes when no form exists, and that an unparseable line shows exactly as stored.